The report and form tests build their fixture records by placing values at bare 1-based column numbers, for example a total at 21 and a period at 45. Nothing ties these numbers to the record layouts the loaders read, so a layout change can leave the tests silently wrong. The fixtures should instead name the fields they fill, using the same layout definitions as the program.

Today these tests write summary fixtures with Campos, which puts each value at a hand-typed column. A ".035" note becomes Campos with "00" at 1, the total at 21 and the mmyy period at 45. A ".025" consultation gets "1126" at 23. The positions are magic numbers copied from the layout. The summary probably reads month and year as two separate fields, yet the fixtures write the period as one four-character run. That only works because the two fields happen to sit next to each other. Other test files build the same kind of records, so I'm removing Campos and the position-based Conta helper from the shared support header. Records will go through RegistroSMH with field constants from the smh layouts instead.

For the summary designativos I'm adding small shared helpers next to the existing builders, so the form tests and the summary tests use one definition. DesResumo35 takes a value and an mmyy, and DesResumo25 takes a month and a year. In the window test that lists ".025" and ".085" files, I'll fill the Designativo025 zeros, month and year fields directly, since that record carries nothing else. The tests should still show the same totals and periods. The form test still needs to ask for provider data when the header's CNPJ differs. The ".035" files in the window test still take their period from the argument.